Channel positions are converted from floating-point values all over the peak search, region grouping and fitting code with bare integer casts and lround. A damaged calibration can yield NaN or huge values there, and those conversions then produce meaningless or overflowing channels. I want every such conversion to truncate the same way, map NaN to channel 0 and stay within int range, while normal spectra fit exactly as before. That includes the rule that a well-fitted multiplet gets no extra chi-squared iterations, which nothing tests today.

Today positions become channels through static_cast<int>, which is undefined once the value is NaN or outside int range, and centre_channel is set through std::lround, which has no usable result for NaN. My plan is a single helper in the shared header, next to kMaxFilter. It truncates towards zero, returns 0 for NaN and clamps to ±1e9. Every site moves to it: test_run, build_filter, clear_peak_list, search_pass, run_peak_search, insert_peak, group_region, set_region_bounds, position_iteration, extend_and_trim and fit_region_completely. The rounding sites become std::round followed by the helper. For finite, in-range inputs this matches the old results. Clamping inside each caller would spread the same guard across many files, and that is why I want one helper.

Since so many fitting paths change, I want a test that pins the control flow most likely to shift by accident: fit_region_completely only goes into its extra chi-squared iterations when the fit is poor. I'll build a doublet at channels 100 and 116 two ways. One is drawn with peak_shape, which the model reproduces almost exactly. The other uses flat boxes ±4 channels wide, which the model cannot follow. I set prompt_add_peaks to 1 so the multiplet status lines appear, then count the lines that begin "Iterative Fitting, ChiSquared is " during one complete fit.

The good doublet should show exactly 2. One iterate call runs the position iteration before and after the shape iteration, and that fit needs no extension or trimming. For the boxes I only assert more than that. The exact count depends on convergence details I don't want to freeze. The helper first checks that form_region returns 1 with two peaks and clears the statuses before fitting, so only the fit's own lines are counted.